An oversized answer is only caught after the database has built it in full, so a request with a large result or deeply nested embedding can use a lot of database time and memory before it is refused. The database should stop as soon as the answer grows too large. Select lists should have sensible limits on embedded resources, nesting depth and items. A read that asks for a total should be one round trip under the same limits, not a second query.

Right now a statement builds the whole JSON answer. If the result is past kMaxAnswerBytes, it comes back as an empty text, which render turns into a 413. By then the database has already done all the work, and only the caller's statement timeout bounds it. A read that asks for a total carries a separate count_sql and count_params, which run as a second exec inside a transaction. So counted reads cannot use the single run_alone path, and the count query is not under the same limits. I want the statement to add up the bytes of each row as it makes them and fail with 54000 once the sum passes the limit. Separators between rows still get checked on the whole text, so the empty-text refusal stays.

I also want a limit on what a select may ask for, because each embedded resource is a subquery run for every parent row. I'll add kMaxEmbedded, kMaxEmbeddingDepth and kMaxSelectItems here. Statement drops count_sql and count_params for a with_total flag that means a third column holds the count. Service has to map 54000 to the same 413, and render has to read the total from that column. Tests should pin down a 413 for an answer past the limit, a 400 for each select bound exceeded, and a correct total from a single statement.